The piece needs to be able to run unattended in a gallery. Today, once a play-through reaches its end, or a visitor walks away partway, nothing brings it back to the opening screen. An attendant has to restart it. I want an exhibition mode, switched on from the command line with --exhibit (or -ex) or from the config. In that mode the piece should return to the note screen by itself after the final recordings have played out, or after a long stretch with no key pressed. A stray Escape press should not quit it. Each cycle should look the same as the first, and each return should leave a trace in the log.

Right now the Application header holds an OpenGLDrawer pointer and has no idea of an unattended run. The only way to change state is nextState with a name and an info string. The Settings struct knows about the window, sound, music and the audio API, and nothing about an unattended run. The event loop's polling carries its whole switch over SDL event types inline. The play state therefore has nothing to ask about whether it should come back on its own, or how long it should wait.

I'll keep the mode's state in an Exhibition member that is off unless the setting asks for it. The constructor switches it on with an optional override taken from LUMENFALL_EXHIBIT_SECONDS. The header exposes isExhibition, getExhibitionHoldMs and getExhibitionIdleMs, so GamePlay can build its own clock from them at construction without reaching into Application's internals. The return itself goes through a returnToNoteScreen(cause) method rather than having the play state call nextState directly. That gives one place to log why a cycle ended and what the drawer held in textures, which is the thing to watch over a day of cycles.

That texture figure is why the drawer member becomes a CountingDrawer. I forward-declare it here and drop OpenGLDrawer's declaration, but createDrawer still builds the real window through it. The event switch moves into a dispatchEvent helper, so the loop stays readable as more exhibition handling grows around it. There are some edge cases. Escape in GamePlay must not quit in exhibition mode, but a key press still has to reset the idle clock. Timing the deletion of the old GamePlay matters because joining its streaming thread costs up to a refill sleep. GamePlay::prepareNewCycle has to reset the glitch loading stagger so that later grids start like the first.

Tests should pin down a few things. --exhibit and -ex set settings.exhibit. Without the option, isExhibition is false and Escape still quits. With it, GamePlay hands back to the note screen after the hold or the idle time. A second cycle's grid countdowns should match the first's.